Fused forms already carry on at the target of a jump that follows an integer add or subtract assignment, but a compare-and-if form and a string concatenation assignment still stop at a jump behind them. Loops written with a test at the bottom or with a jump after an append therefore leave the fused run on every pass. Those jumps should be followed too, on the compare's fall-through and after a concatenation. Results must not change, and breakpoints, single steps and bad-opcode errors must still report the compiled offsets users see.

Right now the decoder in the reader code folds a trailing OP_JUMP only for FUSED_ADD_ASSIGN and FUSED_SUB_ASSIGN. It checks r.has(5), reads the u32 target, and if the target lies inside the code it raises instructions from 4 to 5 and points next at the target. The compare forms set branch for the if's target and next for the fall-through, and then they stop. The concatenation form also stops after its assign. A loop such as "i := i + 1; if not i < 5 goto end; goto top" therefore still steps through a plain jump on each turn. In the interpreter's compare macro, done_instructions is fixed at 4 for both outcomes.

I want one small helper that does what the add and subtract path does inline today. It peeks for OP_JUMP with five bytes available, reads the target, ignores targets at or past length, and otherwise bumps instructions and redirects next. I call it at the end of all three decoders. A separate fused kind for a bare jump would be the other route the code suggests, but the jump makes no sense alone. Folding it into the form keeps one dispatch per sequence and reuses the linked_form chaining on next. For the compare forms only the fall-through gets the jump. The false branch goes straight to branch and has nothing to absorb, so it still stands for 4 instructions. That is why the interpreter has to change: when the condition holds, done_instructions must come from f->instructions, which is 4 or 5, and on the branch path it stays 4. Otherwise the count of instructions done, which probably drives position and offset accounting, drifts whenever a jump is folded. I'll update the header comments to say the if and the concatenation can take a jump behind them, and that an if's false branch counts 4.

There are several edge cases. A DEBUG instruction between the compare and its jump means peek sees something other than OP_JUMP, so nothing is folded and the stop happens where it is compiled. A DEBUG at the loop top is the folded jump's target. The run arrives there through next, and the breakpoint or single step has to report the offset just behind the DEBUG, every pass. A jump into the middle of another form's plain instructions must run those plain instructions with whatever is on the stack. In my case i is pushed, so the tail "push 1; add; assign i" increments i, not r. An unassigned opcode at a folded jump's target must still die with "Bad op code 7 at" the compiled offset of that opcode. Integer wrapping at INT32_MAX and INT32_MIN must behave exactly as it does without fusing.

The tests need to pin these behaviours down. One table-driven test covers a bottom test, add and subtract wrapping, a jump into the middle of a form, and a concatenation plus an add that each jump to the next. Each case runs twice, so the second run goes over the already decoded forms. After each run I check i, r, the string s, that there is no rterror, and that used_slots() is zero, so no value leaks on the stack.

A second test puts DEBUG at the top or between compare and jump. It runs that loop under a breakpoint and under single step. At every stop it checks i, the traceback text "in MENU 'Graphics' at line 7 of ''", and statement_offset against the offset just behind the DEBUG. It then resumes from the stopped position. At the end i must be 3 and nothing may be left stopped.

A death test builds a compare, its if_false, and a jump to a bad opcode. It expects the exit message to carry that opcode's own offset.